The report frame's unit box is a plain line edit. The looked-up code sits in a hidden tag that only static helpers on ReportWindow can read or set. Every report that needs a code filter has to repeat that pattern, and the supplier, brand, GSM and reel-type boxes on the newsprint stock report have their own hand-written lookups. The goal is a single code box with its lookup built in, which the report frame and every report can share. The report frame tests must keep checking what the user sees after F1, Delete and a preset choice.

Right now TxUnitCode is a QLineEdit built in the ReportWindow constructor and wired to a TxUnitCode_Lookup slot through addCodeBox. The code that a lookup picks is stored beside the text, and it can only be reached through ReportWindow::tagOf and ReportWindow::setCodeBox. The tests in this file use those helpers. layoutOnLoad reads the tag to confirm that "TVM" is loaded next to "Thiruvananthapuram". exportNamesAndWrites uses setCodeBox to pick Kottayam. unitLookup and unitBoxKeys check the tag after F1 and after Delete.

The trouble is that the code lives apart from the widget that owns it. Each box needs a static helper to reach it, and each report builds its lookup dialog by hand. The newsprint stock report does this four times. I am moving ReportWindow onto SheetWindow and making TxUnitCode a LookupBox. The box holds its own lookup, its text and its code. codeBox(name, lookup, delClears) builds one, and lookupOf turns a report statement into the list the box opens.

I could keep tagOf and setCodeBox as thin wrappers over the new box, so the tests and any callers stay untouched. I'd rather remove them. Each one is a static call that takes a box and forwards to it. Keeping them would leave two ways to do the same thing and push later reports toward the old one. So the tests find the child as a LookupBox and call tag() and setChoice() on it directly. Because a LookupBox is still reached by findChild under the same object name "TxUnitCode", I expect text(), selectedText(), setFocus() and key clicks to keep working as before. I still need to confirm that LookupBox derives from QLineEdit.

The behaviour has to stay the same at the edges. unitLookup covers an empty offer list, where F1 must leave both the text and the tag empty. It also checks that the caption is still "Unit Help" and that the tag comes from the right statement: "ADV" when the lookup is by circulation, "CRP" otherwise. The lambda takes m_config.unitLookupByCirculation when the box is built, so that has to come out the same. unitBoxKeys relies on the unit box being made with delClears true, so Delete empties both text and tag. The focus-in select-all has to survive the move too. functionKeysDoNothing still has to hold after the switch to SheetWindow. F5, F7, F9 and F11 on the unit box must do nothing, and the header comment now says no function key is mapped.

Some other code also has to change. The newsprint stock report drops frmListView and builds its four boxes with codeBox. Its supplier and brand lookups search on the box's current text, so their lambdas are set afterwards through setLookup. Filtering now goes through filterCode, which returns no value while the text is empty and otherwise the code of the last lookup. A typed name with no lookup gives an empty code. Any other report or caller that still uses tagOf, setCodeBox, sheetView() or exportFolder needs a look.

The tests should keep pinning the user-visible state and nothing else. That means the text and code loaded on open, the text and code after each kind of lookup, and the empty state after Delete or an empty list. exportNamesAndWrites must still show that the export file name uses the current unit, not the one chosen in the box, even after setChoice sets the box to KTM.